When an import loses something and the report of that loss can't be written because standard error is full or closed, the import still succeeds and nobody hears of the loss. Such an import should fail with the write-fault status. An import that loses nothing should still succeed.

The loss report of an import goes to standard error. Probably nothing checks that the write worked, so a full or closed stream quietly swallows the only sign that data was dropped. I want that write failure to fail the import with the same status a write fault gets elsewhere, which the test expects to be 6. I'll check what the report path does with stream errors before choosing where to look at the stream state. An import with no losses writes no report. It must keep exiting 0 even with a broken standard error, so the check has to apply only to the report and not to the stream as a whole.

To test this, the runner needs a way to give the child a chosen standard error. I'll add an error_path to RunOptions. A path such as /dev/full gets opened for writing and dup2'd onto fd 2, and "-" closes fd 2. The child must also close err_pipe[1] so no stray copy of the pipe is left open. The test runs both cases against a file with a doubled quote that --marks=N,D,P loses, expecting 6, and against a clean file, expecting 0.